A Pong sent after a silence is wrongly accepted when its 124-byte payload length uses the 16-bit extended-length form. The lone-Pong check only matches the total size, so a 132-byte frame with length code 126 passes as a Pong carrying 126 bytes. Such frames should be refused as a protocol error (close code 1002), like any other malformed control frame.

`is_lone_pong` reads the first buffered bytes. It requires opcode byte 0x8A, the mask bit set, at least 6 bytes, and `n == 6 + (b[1] & 0x7F)`. It treats the low seven bits as the payload length, but codes 126 and 127 mean an extended length follows. A masked Pong with code 126, a 16-bit length of 124 and 124 payload bytes is exactly 132 bytes long, which equals 6 + 126, so the check takes it as a lone Pong. That frame never reaches the WebSocket layer, which would reject it. The fix is to require the 7-bit length to be at most 125, since a control frame can only carry that much. A Pong whose length is written in an extended field then falls through to normal parsing, which probably closes with 1002. I prefer this one bound to decoding the extended length here, because a valid lone Pong never has an extended length.

The endpoint test should send exactly that 132-byte frame and expect close code 1002 with no messages. The surrounding comments also name `WsStream::reopen`; they should point to the handshake that reopens the layer in `WsStream::layer`.